When a script word is rejected, for example by "tick" getting something that is not a number, the error quotes that word back raw. Words are split only on blanks, so a word can hold escape sequences, other control bytes, quotes or backslashes. These reach the terminal as-is and can garble it or make the message ambiguous. The unknown-command message already escapes these bytes. Every quoted word in an error reason should be shown the same way, so that all diagnostics print as readable text.

Right now `Quoted` wraps a word in double quotes and appends it unchanged. Reasons like "not a number" use it, so a word such as "\x1b[2J\v" goes out raw inside the message. `EscapedForTerminal` already handles this case. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\xNN` through snprintf into a five-byte buffer. But it is defined further down the anonymous namespace, after `WhatIsMissing`, and the existing test shows the unknown-command path escaping the word. So the quoting helper is the odd one out.

The simplest fix is to have `Quoted` run the word through `EscapedForTerminal` before wrapping it. To do that, I move `EscapedForTerminal` above `Quoted` so it is declared before use, which avoids a forward declaration. I keep the quote-by-appending form, because GCC 12 at -O2 gives a false -Wrestrict on `"literal" + std::string&&`. I drop the `reserve(word.size() + 2)`, since the escaped length is no longer word size plus two. I also update the comment to say why escaping is needed here: a word can hold any byte except a blank.

Edge cases: tabs are blanks and never reach a word, but a vertical tab is a control byte and should come out as `\x0b`. Bytes at 0x80 and above are left alone. I should check whether any caller escapes a `Quoted` result again, because that would double-escape. Probably none does. The test should parse "tick \x1b[2J\v" and expect the reason `not a number "\x1b[2J\x0b"`.